Resume support currently resolves to one fixed file, `resume.cube`, inside the tessaro3d data directory. That leaves no room to keep more than one saved session or other resume data alongside it. Callers need the resume data directory itself, so that the choice of file names inside it belongs to whoever writes there.

Right now `ChooseResumePath` gets the data home from `XdgUserFolder`, given `XDG_DATA_HOME`, `HOME` and the ".local/share" fallback. It returns an empty string when that lookup yields nothing. Otherwise it appends "tessaro3d/resume.cube" and returns the result. `ResumePathFromEnvironment` is a thin wrapper that reads both environment variables and passes them in. The file name is hard-wired here, which is the limitation: this helper settles both where resume data lives and what it is called.

I'll stop at the "tessaro3d" directory and rename both functions to `ChooseResumeFolder` and `ResumeFolderFromEnvironment` so the names match what they return. Keeping the old names with the new meaning would quietly break any caller that still expects a file. The empty-string result when no data home resolves stays the same. The header declaration and every caller need updating, and callers now have to join their own file name and probably create the directory. Tests should pin down three things: an explicit `XDG_DATA_HOME` gives "<xdg>/tessaro3d", the HOME fallback gives ".local/share/tessaro3d", and a missing data home gives an empty string.